In `narrow16`, the statement that builds the `wide` mask is wrapped differently from what the project's formatter produces, so a formatting check or reformat run flags this spot. The code should be laid out the way the formatter expects, with its behaviour left exactly as it is.

In the SSE path of `narrow16`, four vectors a through d are loaded and packed into `bytes`. `wide` is then built by running the `ascii` lambda on each vector, packing the four results with `_mm_packs_epi32` and `_mm_packs_epi16`, and XOR-ing with all ones so that non-ASCII lanes end up set. The expression is written with its arguments aligned under the opening parentheses of `_mm_xor_si128` and `_mm_packs_epi16`. The formatter probably wants it broken right after `_mm_xor_si128(`, with the whole pack call on one continuation line and the `_mm_set1_epi8(-1)` argument on the next.

This is only a layout change. The calls, their order and their operands stay the same, so `wide` and the movemask taken from it afterwards do not change, and no test needs to be added. The existing tests should pass unchanged. Because other files may be reformatted at the same time, the whole set is best checked with the formatter rather than edited by hand. I am not making any semantic cleanup here, such as using a different compare instead of the XOR, so the change stays purely cosmetic.